When a file is renamed into a watched folder, it keeps its old modification time, which can be older than the folder's own time. Code that compares last-write times then takes the file for stale. Moved-in files need to count as freshly written.

Today the POSIX file helpers can check whether a file exists, read its last-write time in nanoseconds through stat and st_mtim, and list the matching files in a folder. Nothing can change a file's timestamp. A rename keeps the source file's mtime, so a file renamed into a folder can look older than the folder itself. Any logic that decides freshness from lastWriteTime probably misreads such a file. I'll add touchFile, declared next to lastWriteTime in the header, which sets the last-write time to now and returns false on failure.

I'll use utimensat with AT_FDCWD, a null times pointer (meaning "now" for both atime and mtime) and flags 0. That needs fcntl.h. Opening the file and writing to it would also bump the time, but it has side effects and can fail on read-only content. utimensat does only what is needed. I still need to find the callers that rename files and make them call this. A test should rename an old file in, touch it, and check that lastWriteTime moved forward. It should also check that touching a missing path returns false.